The Sweep window runs its sweep in its own way, unlike the main form and the Python bindings. It starts a raw thread, reads the chain tables itself for every sweep, checks only that its two axes differ, and reports points and progress as one bundled callback. The other front ends now share one engine that reads the tables once and one job runner with typed events. The Sweep window should use that same engine and runner, so that tables are read once per engine and the plan is validated by the same rules as everywhere else. Stopping and closing the window should keep working as they do now.

Today SweepWindow carries a DataSearch and a `converged` flag. In `start()` it builds RunOptions from booleans: `dh` is any method index other than 1, `linearDH` is index 2, `tableChains` is chains index 0, and `converged` is passed through. It then spawns a `std::jthread`. If tables are wanted and the run is not converged, the thread calls `loadTables` every time; in any case it then calls `runSweep` with a callback. That callback copies each point, drops its record and log, and posts `pointDone(point, done, total)` back to the window. At the end it posts `ended(stopped)`. The destructor requests a stop and joins. `start()` also joins a finished thread, and it rejects two axes with the same name using its own message.

The main form and the Python bindings have already moved to a shared Engine, which gives out jobs and cached tables. RunOptions now holds `Method`, `Chains` and `Accuracy` enums instead of booleans. So this window no longer compiles against the new RunOptions, and it repeats work the engine now does. Each sweep reads the tables again, although the engine keeps them once it has read them.

I'll have the constructor take a `std::shared_ptr<Engine>` in place of the DataSearch, and keep only `options.accuracy` from the options it is given. The window will own a JobRunner. Its wake-up callback queues an invocation of a `deliverEvents` slot, and that slot calls `runner->deliver()`, so every event runs on the GUI thread. Since `deliverEvents` is invoked by name, it has to be declared as a slot in the header. The header also needs `engine`, `accuracy` and `runner` members in place of `search`, `converged` and `worker`. `pointDone` loses its `done` and `total` parameters, because progress now comes as its own event. The progress handler sets the bar and the status line. It uses the status of the last finished point, or an empty string if there is none yet.

The job itself is `sweepJob(plan, engine->tables(plan.options), false)` run with the stop token and the sink. The `false` probably means the job does not send whole maps. That keeps what the old code did when it reset `record` and cleared the log before posting. I still need to confirm what that flag does. Loading the tables on the runner's thread keeps the window responsive. The engine should cache them, though whether `tables` is safe to call from several threads still needs a look.

The axis check in the window gives way to `validate(plan)`, and I show its `PlanError` message in the status label. This covers two axes with the same name and whatever else the shared validator checks. Cancellation maps to `ended(outcome == JobOutcome::Cancelled)`. The method and chains combo boxes map one to one onto the enums, both when the window sets them up and when `start()` reads them back. The constructor has to test all three method values, not just the old two booleans. The destructor calls `runner->shutDown()`, which should let the current point finish and drop any events still pending. Those events must never reach a window that is being destroyed. The old explicit join before starting a new sweep goes away, since the runner manages its own thread. Whoever creates a SweepWindow must now pass an engine.

Tests should check several things. Same-named axes are rejected with the validator's message. A sweep started with each method and chains choice gets matching RunOptions. Progress updates the bar and the status line. Stopping ends the sweep with the stopped state. Closing the window during a sweep neither crashes nor delivers anything to a window that is gone.